In the records window, when the list is filtered to show only failing records and I edit a selected record's sets so it now passes, the row vanishes from the table while I'm still typing. The record being edited should stay visible and selected until I change the filter or switch a tab.

Today the proxy that sits between `RecordsModel` and the records table filters on `StatusRole` and sorts on `SortRole`, with dynamic sort/filter left on. Every edit to the sets field recomputes the status. Once a failing record turns into a passing one, the proxy drops it from the "fails" view right away, so the selection is lost while I'm typing. Re-selecting the record after each edit would fight the user. I prefer to turn dynamic sort/filter off on the proxy. Then the filter and the order are applied only at deliberate moments: when a filter or sort is chosen, or when a formula tab's inputs change. That last case means the pending timer slot calls `recheckAll` and then `proxy_->invalidate()`, because statuses can shift wholesale there. I still need to check that changing the filter combo actually re-applies the filter with dynamic filtering off.

The test should cover this. Select the "fails" entry in `statusfilter` and confirm the table shows one row. Select record 1 and type "2.5 1.9", which makes it pass. Then `currentRecord()` must still be 1. After resetting the filter, the status and last-set cells must show the new values.